Saving can quietly destroy files. Save As appends the native suffix after the file dialog has returned, so "plan" becomes "plan.varou" and replaces an existing "plan.varou" without asking. Save writes over a file that another program changed after we opened or last saved it. A model read from the text format is offered for saving over its own source. The same file can also be open in two windows, each overwriting the other. Each of these cases should ask the user or refuse, so that no one loses work they never agreed to replace.

Today, when saveFileAs receives a name without the native suffix, it adds the suffix and writes straight away. The existing saveAsGivesTheNativeSuffix test even asserts that no message box appears. The file dialog's own overwrite question only covers the name the user typed, so a different file reached by adding ".varou" is never checked. saveFile writes to the document's path no matter what has happened to that file since. Nothing stops a second MainWindow from opening a path that another window already shows.

I want Save As to ask "The file '…' already exists.\nDo you want to replace it?" only when the name it will write differs from the one the dialog returned. When the dialog returned the name whole, it has already asked, and a second question would be noise. The data rows should cover a bare name over an existing file answered No and Yes, plus a name that already has the suffix, which must not be asked about. On No, saveFileAs returns false, the earlier bytes stay, and the document path stays empty. The report's PDF export gets the same rule for its added ".pdf", and its test mirrors this one.

For files changed by another program, I compare against what was stamped when the file was opened or last saved, and I check at save time. That is when the damage would happen, and it avoids interrupting the user while they edit. The question "The file has been changed by another program. Replace it?" defaults to No. No must leave the file as the other program wrote it and keep the window modified. Yes saves, and the save must renew the stamp. Otherwise every later save would ask again, so the test saves twice after the Yes and expects exactly two boxes in total.

For a model read from another format, the start path offered by the save dialog becomes the same name with the native suffix. In openChoosesTheReaderBySuffix I check that the request made by a cancelled saveFileAs starts at model.varou. One file should also belong to one window. Opening a path that another window shows brings that window forward. Saving a different model over it is refused, and the message names the window. Windows on the same model may still save there.

That last rule has a consequence. saveThenOpenGivesTheSameModel, and the wiring test that reopens portal.varou, open the file the first window still shows. Under the new rule that open would fail, so both must now open a copy. A subtle case is reopening the file the window itself shows after answering Save to the "modified" question. That window's own path must not count as "open elsewhere", and the reopened model must show the saved edit, not stale contents. I add that to modifiedModelAsksBeforeItIsReplaced. Paths should compare as the same file through links, and by cleaned absolute path when a file is not there.

The tests should pin down several things: the exact question texts; that the replace question's default is No; that the bytes on disk are unchanged after a No; that the window stays modified and the document path stays empty when nothing was written; and that no question appears where the dialog already asked. The two-window test should check that the refusal leaves the third window's path empty and that the other window on the model can still save there.